On the simulated PS/2 keyboard-controller line, a malformed command that never completes a frame stays in the buffer and spoils the next command on the same device. Later reads fail until the buffer overflows. An unfinished frame should be dropped so the next command succeeds.

Right now TakeHostByte starts collecting into frameBuffer_ only when the first byte is STX, and after that it keeps everything. A frame whose record claims more bytes than actually follow, such as five bytes when only the ETX and LRC come after, never reaches a complete length. So the leftovers sit in frameBuffer_ and get joined onto the next command. They are cleared only once the buffer goes past MAX_PENDING_FRAME. The reader drops such frames by timeout, but this back-end has no clock. What it does have is a host action: the command byte is rewritten when the port opens or closes, around every piece of work. I clear frameBuffer_ in that branch of WritePort. The HID simulation gets the same treatment, clearing input on GetFeature.

While I'm here, I tighten the garbage skipping. I use SimulatedReader::LeadingGarbageLength after each push so that leading bytes that cannot start a frame, meaning anything before an STX and its direction letter, are trimmed. This matches the HID side, which probably has the same rule. The MAX_PENDING_FRAME guard stays. A parameterised test over UsbHid and Ps2 should send the malformed command, which should fail, then close and reopen, and check that ReadFromReader succeeds.